Opening a folder together with files (for example through the player's open action) refuses the folder today: it lands in the refused list and adds nothing. A folder should be opened the way a drop opens one, adding its media files, so that every way in behaves the same.

At present openFiles leaves folders out. In the test, the folder ends up as the one refused entry and only the two picked files join the existing track. appendIncoming can already expand a folder when it is given Folders::Expand, walking it with mediaFilesBelow and the media pattern. So openFiles probably passes a mode that refuses folders instead. The plainest fix is to let openFiles expand folders through that same path, rather than write a second folder walk. Then openFiles and drops share the depth limit, the link-loop guard, the room check and the "no media files in this folder" message for a folder with no media.

One edge case is that nothing removes duplicates. The folder holds one.mp3 and two.mp3 again, so the list grows from one track to five. firstAdded must still be the first new entry, index 1, and playback must start only once, so the engine should see a single setFileName for one.mp3. The test should pin an empty refused list, five tracks, selected and current both at 1, and that single engine call.